The engine's pi constant and angle helpers sit in the global namespace under an engine-specific name, even though every layer (adapters, workflow, benchmarks, tests) relies on that exact value. Give the system a single, namespaced pi that all layers share, so results stay bit-identical.

Right now the angle header defines kEnginePi as the literal 3.14159265358979 at global scope. DmsToRadian and RadianToDms are also global. Callers such as the Bursa parameter conversions, the longitude wrapping, zone selection, the benchmark point generator and the angle-text tests all spell kEnginePi. The "Engine" prefix suggests the value is local to the engine, but every result downstream depends on this one value. I want to move the value and the helpers into namespace zelk and give the constant a plain name, kPi. The header comment should say it is the one definition every layer uses and is deliberately not M_PI. I'm not adding a second constant or an alias, because two names for pi invite drift.

The definition sites of the Bursa quality code and the angle code get wrapped in namespace zelk too, so they match the header. This benchmark file and the other bench and test translation units just need a using-directive for zelk and the renamed constant. I'll also check that no remaining caller still names kEnginePi. The literal itself must not change. The existing tests already pin the values: DMS round trips within 1e-12 degrees and printf reference comparisons. They should keep passing unchanged.